The Windows locale formatter passes some inputs to the platform that it cannot handle dependably. A number with an enormous integer part, such as the largest double, comes back wrongly grouped on Wine or faults there. A date like 31 February, or 30 February in any year, can be rolled into the next month instead of being rejected. Either way a view could show wrong text or crash. Such inputs should produce no text at all, the same as other values the formatter refuses, on every system.

Right now format_number_in builds a plain digit string with plain_digits and hands it to GetNumberFormatEx with no limit on its length. A double near its maximum has about 309 integer digits. The comment I am writing records that Wine starts grouping wrongly from about 200 digits and faults on the largest double. format_date checks the year and month ranges, but checks the day only against 1 and 31. It then fills a SYSTEMTIME and lets the platform decide, and some systems roll an impossible day into the next month rather than refusing it.

For numbers I will cap the integer part at 100 digits. No count or measure a view shows gets anywhere near that, and it stays well under the point where Wine breaks. Counting the integer part means finding the decimal point, or using the whole string if there is none, and subtracting one for a leading minus sign. That way a negative number gets the same limit as a positive one. Beyond the cap the function returns empty, which matches how it already handles failure. I considered clamping the value or falling back to scientific notation, but that would add an output format the callers have never received.

For dates I will add a days_in_month helper using proleptic Gregorian rules: divisible by 4 but not by 100, or divisible by 400. It runs after the existing range check, so month is always 1 to 12 and indexing the table is valid. Tests should check that 29 February is accepted in 2000 and 2024 and refused in 1900 and 2023, that 31 April is refused, and that exactly 100 integer digits format while 101 do not, for both signs.